The in-game help says nothing about the tube features that appear from arena 4 onward: green booster fields, red brake fields and obstacles. Players meet them with no explanation. The help should describe what each one does, and the hints should advise how to handle them.

kHelp is a fixed table of six topics. Each topic has a title and an array of paragraph strings. The racing topic covers pick-ups and boosts, then moves straight on to the game modes. It never mentions the green booster fields, red brake fields or obstacles found in the tubes from arena 4 on. The Hints topic only tells the player to keep to the middle in fast bends, to consider pick-ups and to learn an arena in Time Trial. I am adding a paragraph between the boost paragraph and the modes paragraph. It explains that a green field raises speed, a red field slows the ship hard, and an obstacle throws a ship over or under it and slows it. The paragraph uses embedded newlines so each item starts on its own line. I am also extending the first hint to say: take green fields, and avoid red fields and obstacles by flying over or under them.

Both are new entries inside existing topics, so kHelp keeps its size of 6. What still needs a look is the topic struct's paragraph array. If its capacity is fixed, the racing topic now has one more entry, and that must fit. The help renderer also needs checking: it must handle '\n' inside a paragraph and wrap the longer hint. A test should confirm the racing topic's paragraph count and that every paragraph lays out without being clipped.